The loop-device drive-list test builds paths inside its temporary directory by getting a std::string from the test helper and converting it to QString each time. The helper should hand back QString paths for QString names directly, so Qt-based tests read cleanly without round-tripping through std::string.

In the DriveList test ALoopDeviceAndItsVolume, orvotest::TempDir::file is currently called with plain string literals and returns something that I wrap in QString::fromStdString. I do this for the disk image path and again for the mount point. Everything that follows — QFile, the QProcess arguments to mkfs.ext4 and mount, QDir().mkpath — works with QString, so the std::string step is pure friction. It also risks encoding surprises if a temp path ever has non-ASCII characters.

I'd rather have TempDir offer a file overload that takes and returns QString than add a conversion wrapper inside this test. That overload lives in the helper and still needs writing or checking there. The existing std::string form should probably stay for non-Qt callers. The two call sites then pass QStringLiteral names. The test's behaviour doesn't change: the image file, loop setup, mkfs and mount must still succeed, and the mount point is still created under the temp directory.